When a media file's tags hold unusual content, the inspector's text area misbehaves. A tag can carry a paragraph separator followed by a huge run of TABs, and such a line should not be pulled into the report's value column. A tag can also carry one enormous word, such as a comment of 100,000 letters or words joined by no-break spaces, and laying that out makes the view very slow. Ordinary reports must keep their single value column and keep wrapping at word boundaries, and the text, copies and exports must stay byte for byte.

Today `PushTextToWidget` converts the text with `Displayable`, hands it to `setPlainText` on the editor and then runs `AlignValueColumn` on the document. The wrap mode is never changed, so every text is laid out the same way. Qt wraps at word boundaries and falls back to breaking anywhere only when a word is wider than the line. Working that out costs, on every line the word fills, time that grows with the word's length, so a 100,000-character comment becomes very expensive to lay out.

I don't want to switch every text to `WrapAnywhere`, because ordinary reports would then split words mid-line. I also don't want to insert break opportunities into the text, because the text, the clipboard and Export must keep exactly what the tool wrote. Instead I'll choose the wrap mode per text. `WrapModeFor` walks the line-break boundaries with a `QTextBoundaryFinder` of kind `Line`. If any gap between boundaries is longer than `kLongestWrappedWord`, set to 1000, the text wraps anywhere. Otherwise it keeps `WrapAtWordBoundaryOrAnywhere`. A limit far above any file name means real paths never trigger it. A path of sixteen 255-character folders still has a boundary around each slash, so each run stays far below 1000. No-break spaces give no line boundary, so 600 words joined by them count as one long run and do trigger it.

When the mode changes, I clear the editor before calling `setWordWrapMode`. Otherwise Qt would relayout the old, possibly huge text in the new mode, which is exactly the cost I'm avoiding. Only after that do I set the new text. If the mode stays the same, nothing extra happens. The boundary test is strict: exactly 1000 characters keeps word wrapping and 1001 switches, and the test should pin both cases. The sequence also needs to go from an ordinary report to long words and back to a report, to show the mode returns to word wrapping.

The tab side touches `AlignValueColumn`, which probably needs its own look. A tag's paragraph separator starts a block of its own, and a block of `Xlabel` followed by 100,000 TABs must keep the ordinary tab stops rather than receive the column's `tabPositions`. Only a run of TABs of a length a label really gets should take the value column. I'll check how that function decides this, and make sure it neither places a stop per TAB nor counts the whole run.

The tests should pin several things. Lines with long but plausible tab runs, such as "Nine" and the "Description" line, keep their colons in the shared column. The block numbers that should carry stops do, and the ones that shouldn't don't. The tag block's format has no tab positions. The tail of `Text()` still equals the tag line exactly. For wrapping, I check `wordWrapMode()` per case. I also compare the document's raw text, with paragraph separators mapped back to newlines, against the input, to prove the text itself is untouched.

Beyond this file, the inspector-level test with a tagged FLAC exercises the same path end to end, including printing. The alignment must hold on screen and on paper, with the tag line left on ordinary stops.